The firmware image header still declares its inspection results with the older core::Outcome result type from command_result.h. Catalogue, download, state and HID code are being moved to the project's expected-style result type. This header should follow, so callers handle every failure the same way.

This header declares both overloads of inspect_image as returning core::Outcome<ImageInfo> and includes core/command_result.h only for that type. The implementation is switching to core::Expected. It builds failures with std::unexpected carrying a message, for example the oversized-file and TLV-area errors, instead of Outcome<T>::error. So the declarations here have to match, or the definitions will not compile against them. I am swapping the include for core/expected.h rather than keeping both. Nothing else in this header seems to need command_result.h, though I should confirm that before dropping it.

signing_key_for and to_json keep their signatures. Callers that used Outcome's accessors, probably the firmware download check and the command layer, need a look and may need updating to the expected interface. Tests should pin down that a good image still yields its ImageInfo, and that each failure case still carries the same message text.